An emergency from a DS402 drive can still reach a CANopen axis while the axis is being destroyed. The slot runs on the stack's event thread, so the callback can land in freed memory. Once an axis starts going, no emergency may reach it. A subscriber must also be able to destroy the axis from inside its own emergency callback.

Today the axis connects a lambda capturing the raw private pointer d to the drive's signalEmergency. Both destructors call EmergencyConnection.disconnect(). A slot that is already running on the CAN event thread is probably not waited for by that disconnect, so on_EmergencyEvent can run against a private part that is being torn down. I want a small gate object held by shared_ptr. It holds a mutex and a Target pointer, and the lambda captures the gate, not d. The slot locks the gate and forwards only while Target is set. closeEmergencyGate clears Target under the lock and then disconnects, so a slot in flight finishes before teardown goes on. The mutex has to be recursive, because a subscriber may destroy the axis from within the slot. That path re-enters the lock on the same thread.

Both the public and the private destructor call the new method, since either may run first. The event forwarder gets similar shared state in its own header. Tests should check that an EMCY frame on the wire reaches the axis signal unchanged on the "CAN Event" thread. They should also check that a destroyed axis receives nothing and leaves no slots behind, and that destroying the axis from inside its callbacks works.